Exporting the picture of a very large deck (on the order of 10,000 cards) is slow. The whole table is painted in one pass on a single thread, so a multi-core machine sits mostly idle while the user waits. The export should use every core and should still produce the same picture.

The big-deck benchmarks also need to measure the picture the way the export actually makes it. They should give numbers that mean something on any machine: how close the picture gets to the cost of just rendering its cards, and how much a card face costs beyond drawing its texts.

Today `BM_PictureBigDeck` builds an `ExportCanvas` for the 10,000-card table and calls `canvas.render` at the picture scale, timing the painting and then the PNG. The export is moving off that path. `Exporter::picture` now wraps the canvas in a `BandedPicture` that paints horizontal bands across the thread pool. It takes a `CancellationToken` and a progress callback, and stops early when cancelled. A benchmark that still times `ExportCanvas::render` would measure code the user no longer runs. So I switch it to build a `BandedPicture` from the same canvas and call `render(scale, CancellationToken())`. The PNG half stays as it is.

Absolute seconds alone don't tell me whether the banding is any good, because they depend on the machine. I want a floor measured in the same run. The cheapest way to get every card onto the page is to render each face into a small image of its own, one after another. `BM_PictureBandsOverFacesOneByOne` times the banded render with `QThread::idealThreadCount()` threads, then times that sequential face loop and reports `ratio`. Edges and the background are extra work the floor doesn't include, so on four or more cores a good banding should land at 0.4 or below.

The floor runs on a thread of the global pool, not the main thread, because Qt's raster engine doesn't spread its own work over the pool there. That keeps it an honest one-core number. For repeatable results I note in the comment to pin the run with `taskset -c 4-7`.

For the per-face work I add two helpers. `renderFace` clears a premultiplied ARGB target and sets the same render hints the picture uses. It scales, then translates by `CardPaper::reach` minus the card's position, and calls `DeckPainter::paintCard`. `faceTarget` sizes the image from the `DeckPainter::frame` of the first card plus the paper's reach on each side. One target is reused for every card, so larger cards get clipped at its edges. That probably understates the floor slightly, which only makes the ratio stricter. This needs `DeckPainter.h`, `CardPaper.h`, `FaceLayout.h`, `QPainter`, `QThread` and `QThreadPool`.

The other question is how heavy a face is compared with its text, which is where most of the work should go. `BM_FaceRenderOverItsTexts` takes the first 200 cards of the deck that aren't the root card and renders each at two pixels per point. It then separately lays out a `FaceData`/`FaceLayout` with the card theme and paints only the title, the body markdown when there is one, and each door label. The ratio of the two should stay at or below 3, and the counters also report milliseconds per face and per text pass. I run five iterations and accumulate the times, dividing by iterations times card count.

These benchmarks only measure cost; they don't check that the picture is right. Correctness belongs in the unit test for the banded picture. That test should build a small table with overlapping cards, doors and links that cross rows, and compare the banded image with the one-piece render within a small tolerance. It should also cover the edge reach, which has to include the thread style's sag and the pencil's jitter, since a missed edge near a band boundary would show up as a seam.